Opening an .xls file is refused today when any shared string is longer than 8000 characters, with the detail "a shared string longer than 8000 characters". That cut-off is stricter than it needs to be: FreeXL only starts cutting or altering such strings at about 8,200 characters. Workbooks whose longest text runs up to 8192 characters should open and read whole. Anything longer should still be refused before FreeXL sees it, and the message and documentation should name the new bound.

The reader checks every .xls shared string against kMaxXlsSharedText, which is 8000, before FreeXL reads the file. A longer string makes it return CannotOpenFile, and the test expects exit code 1 with the detail "a shared string longer than 8000 characters". The test comment gives the reason for the limit: past about 8,200 characters FreeXL hands strings back cut or altered without an error (to 8222 characters in the test's note), and past about 32,900 it writes beyond its buffer. So 8000 is just a round number below the real threshold. 8192 is still under it, and it is the natural power-of-two bound.

I am only moving the bound, not adding a second check or changing how it is applied. The comparison stays "longer than", so exactly 8192 characters is accepted and 8193 is refused. The 32,900-character overflow case is still refused long before it matters. The constant and the comment beside kMaxCellText that mentions the .xls limit both change to 8192. The test comment changes too. The detail string is probably formatted from the constant, but I need to check that rather than assume it, or the user-visible text will still say 8000.

In the data-driven test, the accepted boundary row becomes 8192 characters of U+4E2D. That string spans the SST record and two CONTINUE records, so it exercises reading across continuations in full. The first refused row becomes 8193. The 9000, 32768 and 57500 rows stay refused, with the message naming 8192. The U+FEFF row stays as it is.